When an Export of the report page does not go through, the message the user gets is awkward. If the engine could not read or make the page, the failure text still reads as "could not write {path}" with that case tucked into the reason slot. The Export outcome should be worded by shared, testable text code rather than in the window, with one clear message per case: the page not made (nothing written), the file not written and why, or written but perhaps not yet safe on disk.

Today MainWindow::exportReport looks at a WebBrowser::Outcome. On Failed or NotFlushed it builds the path and reason values itself. The reason is writeErrorReason of saveError(), or exportNotMade when there is no error. It then fills exportFailed or exportedNotFlushed. So "page not made" gets squeezed into the {reason} of a write failure. The decision also sits in UI code, where a test cannot reach it.

WebBrowser::saveAs is moving to a SaveAsResult that carries cancelled, pageMade and a SaveResult. Given that, I am adding exportNotice here, next to FrameTexts. It takes the texts, the WriteErrorTexts, pageMade, the SaveResult and the path, and returns an optional Notice. It returns nothing when the report was saved. When the page was not made it returns exportNotMade on its own, which now stands as a whole message rather than a reason filler. When the write failed it returns exportFailed with the reason from the write-error texts. When the file was written but not flushed it returns exportedNotFlushed as a warning. Cancel stays with the caller. The exportNotMade strings in both languages need rewording to match. Tests should pin each of the four cases, check the placeholder filling and the notice kind, and check that pageMade being false wins whatever saved says.